The object and array parsers in CJSONParser each repeat the same step after reading a member or element: skip whitespace, accept a comma or the container's closing bracket, otherwise report an error. The two copies should be merged so the rule lives in one place and cannot drift, while parsing behaviour and error messages stay the same.

Today parseObject and parseArray end each loop pass with the same block. It calls skipWhitespace, consumes a ',' and continues, or consumes the closing '}' or ']', decrements depth and returns true. Anything else returns fail with "Expected ',' or '}'" or "Expected ',' or ']'". Only the bracket and the message differ. Putting both into one helper that takes the closing char and the message removes the duplication. The depth decrement then happens in exactly one place, which matters because depth is probably checked for nesting limits elsewhere.

The helper cannot simply return bool, because callers need three outcomes: keep looping, finished successfully, or failed. So I'm giving it a small enum with more, closed and failed, declared in the header next to the other private parsers. On failed it still calls fail with the same message and position at. I'm assuming fail returns false and records the error as before, which is worth checking. Tests should pin down nested containers, trailing content after the last item, and the exact error text and position for a bad separator in both an object and an array.